The line editor has no single place that says what each parameter byte of a function code holds. Whether P1 is an output, whether P2 and P3 together make a time, and whether P3 is a percentage or a jump line is decided elsewhere, apparently by specific function numbers, apart from the function table. The output functions (Turn ON/OFF, timed output, Set/Increase/Decrease, Check Output) should declare their byte layout in the table itself. The editor can then give every byte the right field and limits, and a new or changed code needs to be described only once.

Today each entry in Outputs() holds a code range, a group, a describe function and a check function, and nothing else. CheckSwitch checks only that the output in P1 is fitted. CheckCheckOutput does that too, and also calls rules::CheckJumpLine on P3. The input checks do the same thing with jump lines. The editor's box rules are probably keyed on raw function codes: their tests pass numbers like 9, 10, 13 and 34 to decide whether a point or a fifth digit is allowed. So the meaning of the bytes is spread across magic numbers instead of living with the codes.

I'm giving every entry a field description. Turn ON/OFF get an output and two unused bytes. The timed range 128–227 gets an output plus two Quantity bytes that pack OutputTime. Set, Increase and Decrease get an output, an unused P2 and a Percentage P3, and they need an analog output. Check Output gets output, status and jump line. I considered keeping per-code switches in the editor, but that would repeat the table. Once P3 is marked as JumpLine, the jump check can probably be driven from the description, so CheckCheckOutput collapses into CheckSwitch and the inputs drop their own CheckJumpLine calls. I still need to confirm that the generic path really runs CheckJumpLine for every JumpLine byte. Otherwise a bad jump line would quietly stop being reported.

Some details need care. The local constexpr kOutput inside Outputs() is a FunctionGroup and shadows the IO-kind kOutput only inside that function, so CheckSwitch is unaffected. I'm moving the timed entry above the analog ones. That should be harmless as long as lookup is by code range and no ranges overlap, which is worth a look. Tests should cover four things. Each output code should yield the expected fields, quantity and IO need. A Check Output line with a jump beyond the page should still produce its error. Percentage codes should demand analog. The editor's time box should accept keys by quantity, with the 59999.99 ceiling for output time.